An undeleted plugin instance whose Python worker is still running when the host process exits has no test guarding it. That worker may be looking itself up in the registry while exit handlers run. The process should still exit cleanly with status 0 and without finalizing Python.

The test host already has modes such as the extensions one, which installs a script and starts an instance. Its output is checked to confirm that an undeleted instance keeps the runtime alive. None of these modes covers a worker that is still executing Python during exit. If the exit handlers probably tear down the registry or runtime while the worker is mid-lookup, the result could be a crash or a hang. So I am adding a "busy" mode. It writes busy.py into ModuleDir, sends EVENT_UPDATE_INIT, and waits on the log for "busy: looking itself up" so the worker is inside its handler before main returns.

The loop calls qpp.dispatch with a bad target and swallows TypeError. I picked that call because, per the comment, it does nothing beyond the registry lookup, so the loop hits exactly the path in question with no side effects. The handler never returns, so the exit path must not wait on it. The test should pin exit status 0, the message appearing exactly once, and "Python finalized" never appearing. Whether the exit handling itself needs adjusting still needs a look.